When a free-space wipe finishes, the window only sets the status line to "Free space wiped." and stops there. The fill does know more: which things stayed out of its reach, such as names kept in the file system's journal or log, data still held by snapshots on a copy-on-write file system, or blocks reserved for root, and whether the file system was asked to discard its free blocks. The command-line shredder reports these details, and the window keeps quiet about them. A user who thinks "wiped" means everything is gone is misled. After a successful fill, the window should show a "Notice..." box with the same information, and show nothing when there is nothing to report.

Right now FreeSpaceRun::start handles a filled outcome by setting the status to kFreeSpaceWipedText and returning. The FillOutcome it receives already holds a list of unreachable parts and a trimmed flag. Both go unused. The existing tests rely on that silence. The fill-then-give-back test expects no box at all, even though its file system does trim. The old-copies test expects exactly one box, the question, even on the "yes" path where a fill then runs.

I'll add a free function, fillEndText(folder, outcome). It joins the unreachable parts with "; " after "Not reached: " and ends them with a period. If the fill trimmed, it appends the discard sentence. It puts "The free space of <folder> is wiped." in front and uses "\r\n" between lines, the same way the other box texts do. When there are no unreachable parts and no trim, it returns an empty string, and start shows no box. That covers a fill that ends cleanly with nothing to report. I'm making it a free function rather than building the text inline because then it can be declared in the header with a comment and tested, and the wording stays in one place. The box uses BoxIcon::Warning and kNoticeTitle, the same box used elsewhere for a file system with no disk beneath. It comes after the status text is set, so the status still says "Free space wiped." The stopped and failed paths stay as they are. The header comment on start needs a line describing the new box.

The sentences themselves, like "names kept in the file system's journal or log" and "the blocks reserved for root (3 MiB)", are produced on the fill side. I only join them. Their order comes from that side too. The btrfs case I plan to test expects snapshots first, then root blocks, then the journal, so I need to confirm that's the order the fill produces.

The existing tests change. The fill-then-give-back test now expects one box titled "Notice...". The old-copies test expects two boxes when the answer is yes and one when it's no. The first box is still the question text in both cases.

A new table test should cover three cases. Plain ext4 with trim gives the journal line plus the discard sentence. ext4 whose trim fails, through a forwarding file system that returns failed, gives only the journal line. btrfs with 3 MiB reserved for root gives all three unreachable parts plus the discard sentence. Each case checks the status line, that exactly one box appears, its title, its Warning icon, its exact text, and that the window ends up idle.